The FBX 5 and FBX 6 readers each carry their own copy of the code that reads the legacy "Takes" section. That covers matching selected takes by name, following a take's external "FileName", reading the "TimeWarps" block, and shifting curves by a take's time offset. The copies already differ in small ways, and a fix made in one reader can easily miss the other. I want both readers to share one implementation of this parsing and keep their current import results, so that legacy take handling behaves the same way in both formats.

Today Fbx6Reader::ReadTakes selects "Takes" and walks each "Take" record. It takes the record's name and looks it up in takes_, skipping empty names. If the matching record has selectFlag set and its children can be entered, it calls ReadTake and stores the record on the scene when that succeeds. A failure only clears the ok flag. Once the loop is done, it sets ActiveAnimStackNameProperty to the "Current_Take_Name" option, but only if the scene has a take record by that name. Fbx5Reader::ReadTakes repeats this loop almost token for token, and the only real difference is which ReadTake gets called. The time warp reader follows the same pattern. Both readers enter "TimeWarps", read and ignore "Version", and read a channel node for each "TW" id. Fbx5 adds the warp straight to a TimeWarpTable, while Fbx6 hands it to AdoptTimeWarpCurve.

The trouble is the duplication itself and nothing more. I want one home for the legacy take section, probably a LegacyTakeSection namespace under readers/legacy, much like the existing LegacyHeaderSummary helpers in fileio. The parts that belong to each reader become callbacks. ReadSelectedTakes gets the field file, the take list, the scene, the current take name, and a per-take reader. ReadTimeWarps gets a consumer for each id and node pair. That keeps Fbx6's AdoptTimeWarpCurve and Fbx5's direct table insert intact without the shared code knowing about either one.

I could put this in a common base class for both readers instead. The readers already lean on free helper namespaces like LegacyHeaderSummary, though, and callbacks let each reader keep its own ReadTake and its own status handling. So I follow the namespace and callback pattern rather than add inheritance.

ReadTake needs the most care. If "FileName" is present, the path is resolved with JoinFileFolder and the field is released before anything else happens. A second FieldFile is opened with the same cache size and the reader as owner. If the open fails, the reader falls back to reading channels from the main file, but only when IsVersion2OrLater holds. Otherwise read stays false. When "FileName" is absent, channels come from the main file directly. The shared ReadTakeChannels has to keep exactly that ordering and fallback, so it needs Status() and the reader pointer, and the channel reading goes in as a callback that takes whichever FieldFile is chosen.

In ApplyTakeTimeOffset, the early return when shift is 0 stays in the reader. Only the curve work moves into ShiftNodeCurves: a TimeShiftAndScaleFilter set to the offset, run over each node's curves collected for the stack, skipping nodes that have none. The saturating span update stays where it is. Other edge cases to keep are an empty take name never matching, an unselected take being skipped while its field is still released, and the active stack name being set only for a take that actually exists.

After the move I drop the TimeShiftAndScaleFilter include here and add the new header. The Fbx5 take file loses its local ReadTimeWarps and its filter and curve includes. Its ReadTake and ApplyTakeTimeOffset probably want the same helpers, which still needs a look. Tests should import FBX 5 and FBX 6 files that have several takes, some unselected, and check the stored records and the active stack name. They should also cover an external take file that exists and one that is missing, on both old and newer file versions. Finally, they need time warps with valid and empty nodes, and a nonzero take offset where the curve key times and the stack span shift together.